Image upload replies are not held to the size limit that applies to every other API reply. The configured API reply limit should also cap upload replies, so an oversized upload reply fails as a network error, just as oversized replies to other calls do.

Today the client's upload takes a URL, headers, a multipart form, a completion and a timeout that defaults to 60. It gives the caller no way to bound the reply body. The other API calls apparently go through a path that applies maxReplyBytes(). Uploads probably fall back to whatever bound the request type uses, so the configured limit never reaches them. I'll give upload a trailing maxReplyBytes parameter that defaults to HTTPRequest::defaultMaxBodySize. Existing callers stay as they are, and a reply past the limit fails with TooLarge, which I'll note in the header comment. Another option would be a client-wide setting, but a per-call argument matches how send takes its limit through the request.

On the ZV_Network side, uploadImage has to pass the timeout explicitly before it can pass the limit. A named 60-second constant keeps the current behaviour. A test should script one reply at ZV_Network::defaultMaxReplyBytes and expect a network error. Then it should set ZV_INFO_MaxAPIReplyBytes to 1000 and check two things: a 1000-byte payload fails, and 900 bytes passes with the url intact. The payload counts only the url, so the 1000-byte reply is over the limit, not exactly at it.